The demo server double sends no trading accounts when the client starts. To use the order window, end-to-end tests have to build a trading account by hand. They take the share class's firm code, make up an account called "L01" and put it straight into the terminal's tables. This skips the real path, where accounts come from the server and get merged into the tables. The tests also assert against an account the server never sent. The demo market should serve the firm's own share and futures trading accounts at start, the same way a real desk does. The tests should then use those accounts.

Right now, after the table-windows test has checked the holdings, it finds the TQBR class through find_class. It then creates a KelapiTrdAccountRecord with account number 1, copies the class's code2 into it as the firm, and sets the code to "L01". It adds the record to account_by_number and to accounts. The stop orders go out with "L01" hard-coded, and the trades window is expected to show "L01" in the account column. The order-window test does the same by hand. The problem is that DemoAccounts never answers the account-list request 0x42, so no accounts ever arrive.

My plan is to have DemoAccounts answer 0x42 with two 0xC8 records. Each record has the firm code as its second code, so the client can find the accounts for a class's firm. One is a share account, kShareAccount, and one is a futures account, kFuturesAccount. The tests will wait until tables().accounts.size() reaches 2 and then use kShareAccount wherever they used "L01". This means the order window, the transaction text and the trades column all see the code the server really sent.

Another server double also answers 0x42 with a list built to exercise the client's merging of repeated accounts. Its header comment needs to say that when it is attached after DemoAccounts, its list replaces the firm's. I should probably check whether any test depends on the order in which those two are attached. Waiting for exactly two accounts depends on the client not merging the two distinct codes into one, so the test will catch it if that happens. The test should pin down three things: that the accounts show up through the start, that the stop orders sent with the share account are registered, and that the trades window shows that same account code.